The patient panel's boundary behaviour has no tests. In a record's context menu, choosing an "open report" entry one past the last report in the patient's folder should do nothing, and the last real entry should open the right file. The database history popup should list exactly six day entries, from "Today" to "6 Days before", with ids 1 to 6. Hit-testing in the layout grid should map points on cell edges to the right row and column and reject points just outside the grid. These edges need pinning so off-by-one slips show up in CI.

The panel builds several index-based menus and hit-tests a grid, and each has a boundary where an off-by-one would go unnoticed. The record context menu maps a choice at kMenuOpenReportFirst plus an offset to a report file in the patient's data folder. The history popup numbers its day entries. The layout area turns a point into a row and column. Existing tests check things like the report submenus when there are no templates, but none of them probe these edges. Whether the current code already gets them right still needs a look. The tests will tell me either way.

For the record menu I want a real folder with a known count. I register one patient and create a report through kMenuNewReportFirst, which should bring the open document count to two. I then copy the template into the patient's data path as "zz.fld" so it sorts after the first report. That leaves two reports, at offsets 0 and 1. Choosing kMenuOpenReportFirst + 2 must leave the document count unchanged. Choosing + 1 must open exactly one more document, and its path must end in "/zz.fld". Checking the path, and not just the count, confirms that the offset maps to the sorted entry and not merely to some entry.

For history I clear the recorded UI calls, click kDbHistory, and expect exactly one popup. It should have exactly six items, with ids 1 through 6 and the texts "Today", "Yesterday", "3 Days before" through "6 Days before". I check the size before indexing, so a short menu fails cleanly instead of reading out of range.

For the layout area I resize the table to 2 rows by 3 columns and make the widget 300 by 200. ColumnWidth should then be 100, and I assert that first because every x coordinate in the cases derives from it. The row boundary sits between y 29 and 30, and the grid ends before y 60. So the cases cover the origin, the last pixel of cell (0,0), the first pixel of (1,1), and the last pixel of (1,2). For rejection they cover x equal to three column widths, y of 60, and a negative x or y. These cases read the grid as half-open: the far edge of each cell is exclusive. Out-of-range points must make CellAt return false. I only compare the row and column when the point is inside, because they carry no meaning otherwise.

I print the point in each failure message so a broken case can be identified at once. For the first record menu assertion I also dump the recorded messages, because if report creation fails, the reason is in the UI messages and not in the count.